When a chord is struck, every voice of an instrument runs its LFOs in step. So each block the same sine of the same angle gets worked out once per voice, and the panners do the same with their gain curve and pan cosine/sine. That is wasted work on the audio thread. The wanted outcome is for voices whose LFOs or panners agree to reuse one computed value. Each voice's output must stay bit-for-bit what it would be if computed alone, including after a phase change, a non-sine waveform in between, or a stale cached value.

Today Lfo::tick advances the phase, wraps it and, for the sine and unipolar sine waveforms, calls sine(phase × 2π) directly. Nothing is carried between voices. The LFO header will gain a KernelMemo sineMemo, and tick will read through it. The phase step moves into nextPhase so that a pass over an instrument's voices can learn, before any tick, which angle each LFO is about to take. shareLfoSines then walks the LFOs of one slot in voice order. When an LFO's next angle has the same bits as the previous sine-taking LFO's angle, it is handed that value to keep. ChannelInstrument::startVoices calls this for lfo1 and lfo2 before starting the voices, and the panners get a parallel shareGlideKernels.

I compare only with the LFO just before, rather than building a table of angles. Chord voices sit next to each other, so adjacent equality catches the common case cheaply. Comparing bits rather than values keeps NaN and signed zero honest. An LFO whose waveform takes no sine breaks the run, so nothing is carried across it. An LFO that already holds a memo, possibly for another angle, must still end up with the right value, because keep replaces it only when it doesn't already hold the angle.

The test in this file builds each LFO twice: one copy goes through the sharing pass and one is left alone. It then checks that every tick's value matches bit for bit. It covers runs of equal phases, a phase change, waveform 2 breaking a run, and an LFO pre-seeded with a stale memo for angle 0.5.